The input table can't be closed after a workbook save has been refused or has failed. While the changes stay unsaved, every close is ignored, so the user is stuck in the window. Closing should try the save again. If that is refused too, it should ask whether to give the changes up: No keeps the window and the edits, and Yes closes it. Once given up, nothing should write those changes later, neither the main window nor Quit.

Today MayClose is const and just returns whether TableModified is at most zero, so any pending modification blocks the close forever. TblWorkHours also checks it in both closeEvent and reject. I'll make MayClose non-const and have it act. If edits haven't reached the workbook yet and no save has been refused, it still refuses as before. After a refusal (notSavedShown_) it runs CrewMenu. If the table page is gone, the save went through or was passed over with Ignore, and the main window writes it as it does now. Otherwise the refusal line is shown again and a new helper asks through shell::AskCloseWithoutSaving. On Yes it drops the calc changes, clears notSavedShown_, MonthEdited, RecheckPending and EditedRows, so nothing is left to write later.

There is one edge case. CalcDirty of -1 with no table modification can be a workbook left unsaved by a refused load of the next crew member. I'll save that here while the window still stands, and ask only if the save is left and CalcDirty stays -1. closeEvent goes away so reject is the single path and doesn't ask twice. When the close is kept and the table page is shown, reject puts focus back on the grid. Tests should pin the refusal box followed by the give-up question. No should keep the window visible with the edit, and Yes should close it, after which Quit writes nothing.